If the first tick after an alarm is armed comes late, an alarm second that falls between the arming and that tick is silently missed. The first tick should count every second that begins after the arming, but still none from before it.

Today reset() makes the next tick look only at its own second. So an alarm armed at 06:59:59.900 whose first tick lands at 07:00:01.100 never sees 07:00:00 and never fires. A busy event loop or a delayed timer can cause exactly that. The rule is right for ticks from before a re-arm, but too strict for the gap after it. I plan to have reset() remember the arming instant, probably by taking it from the clock, and to let the first tick cover the seconds whose start comes after it.

The edge case is arming partway through a second. Armed at 07:00:00.500, a tick at 07:00:01.100 must still not fire, because 07:00:00 began before the arming. The test should pin both cases: the re-arm at .500 does not fire, and the late first tick after arming at 06:59:59.900 does. The wake handling that uses skipped() and firedAt() probably needs a look too.